When a preview has no score to show, such as a broken PNG whose reason is given instead of a picture, or a JPEG too large to score, the score label still occupies its fixed width on the line. That squeezes the size or reason text, which can end up ellipsized. With no score, the details text should get the whole line.

Today the constructor creates `score_` with a minimum width as wide as the text for a score of -100, so the widest score fits and the line does not jump. `ShowScore` only swaps the label, using a single space when the text is empty, and announces it as a status bar's text. The label is always shown, so its reserved width is always taken from `details_`, which is ellipsized at the end. I want the label to start hidden. In `ShowScore`, after the early return on unchanged text, I show it only when there is text. I call `page_->Layout()` only when the visibility actually flips, so a running score that changes its digits does not trigger a relayout each time.

I keep the fixed minimum width instead of sizing the label to its text, because that width keeps the line steady while scores come and go. The status-bar announcement stays as it is. A test should check that after a broken PNG, `scoreLabel()->IsShown()` is false. That accessor probably has to exist on the window for tests.